The name plate on the Nubbel3 face shows a row of glowing bands meant to suggest how the instrument spreads each harmonic. It looks like a live spectrum display, but it never moves and has nothing to do with the current sound, so players may take it for a broken analyser. I want a purely decorative plate there instead, one that no one will read as a readout. The first-generation editor is also getting a cairo-drawn face of its own, and it should share the same faceplate, section outlines, rules, scale marks and fonts, so both editors look like one product.

Today drawFace builds its own RGB24 cairo surface, paints the faceplate colour, draws the four outlined sections, the vertical rules, the harmonic numbers, the knob surrounds and the name plate, then converts the surface to a PixelImage and cleans up. The name plate ends with drawSpectrum. It fills sixteen Gaussian bands with fixed amplitudes, each band wider than the one before, using a vertical accent gradient, and it underlines them with a one-pixel outline-coloured rule at the baseline. Beside a row of real harmonic controls, that picture reads as a display of the sound. That is the problem: it is static art that looks like a meter.

I am replacing it with drawGrille, an even field of small round holes in the well colour, on a 6-pixel pitch with radius 1.3. Every hole is the same, so nothing in it suggests a level or a shape. I could keep the bands and just flatten their amplitudes, but any row of peaks still looks like a spectrum, so I would rather change the motif completely. The grille covers the same box the spectrum used, horizontally 300 to 596 and from 214 down to the old baseline at 268. The bands rose at most 54 pixels above that baseline, so the grille stays inside the space the spectrum took. The first holes sit half a pitch in from the left and top. The loops keep going while a centre is less than right or bottom, so the last row and column can reach up to a radius past the box edge. That needs a look against the plate's border drawn earlier in drawNamePlate. The baseline rule goes away along with the bands, and the file's opening comment has to describe a grille rather than a picture of the instrument.

The second part of the work is sharing. The first-generation face is declared in the art header as drawFirstGenFace at 785 x 82. It needs the same pieces this file keeps to itself in its anonymous namespace: the four fonts, the Section struct, roundedOutline, drawSection, verticalRule and scaleMark. I am moving their declarations to the header, with the fonts as inline const so both translation units share one definition. The definitions leave this file and probably go into the shared art source next to text and textWidth. A second copy in the other face's file would drift, so one shared set is better.

The surface boilerplate moves the same way. drawOnFaceplate takes a width, a height and a callback. It paints the faceplate and runs the callback on the context, and the surface handling that drawFace now does itself moves in there. drawFace then becomes a single call with a lambda that holds exactly the drawing steps it has today, in the same order: sections, the three rules at 417, 192 and 504, the numbers, the two small captions, the knob surrounds and the name plate. drawKnob now takes a size and a frame count, so its callers need updating. That is outside this file.

kSections stays local, since the positions belong to this face. Its comment about the 12- and 36-pixel margins still applies.

For tests, the host tests are being made generic over the face type, with PluginEditorOf<MyGui> and EditorInHostOf<Face>. They compare the window against the software canvas's painting, so they should keep passing for the Nubbel3 face. A direct test should probably check that drawFace still returns a 616 x 287 image. It should also check that the grille area contains well-coloured holes on a faceplate background and none of the accent colour the bands used. Then the same sizing check can cover the first-generation face.